Some lines in the scene-frames test and the frame-record code run past the project's column limit. One packs a whole if-statement with a long call onto a single line, and one holds a long designated initializer. Reflow them so they fit the style and read cleanly, with no change in behaviour.

In the random-session test, two if-statements keep their whole body on the same line. One guards a PointAt call that takes two random coordinates. The other guards an EXPECT_GT that carries a streamed failure message. Both run well over the width the rest of the file keeps to. Putting each body on its own indented line fixes the width without changing any condition, and it keeps the statements without braces, which matches the single-statement ifs nearby.

The frame-record code has the same kind of problem. Its TextOut replay call wraps at an awkward spot. The Draw push_back crams several designated initializers onto one line. I'd lay those out one field per line, the way a formatter would, instead of adding helpers or renaming anything. This is a whitespace-only reflow, so no new test is needed. The existing suite should still pass unchanged, and the randomized test should keep expecting zero ReplayFaults.